After switching the interface language (to German, say), a whole group of messages still comes out in English. These are the loader's messages: the processed.lst line that had to go elsewhere or nowhere, a Meteor M-N2 recording that is refused or unreadable, a .gz that unpacks too large, short Level 1b files, and the run report's warnings about the pass's date and location. The settings store's complaints and the element-file size and cut-line messages are affected too. Everything the user is told should follow the chosen language. Internal diagnostics such as the Kepler findings should stay in English.

Today these texts are put together where the failure happens. The MN2 unpacker throws EMeteorRecordingError with "Cannot open " plus the name, a fixed "The recording could not be read", and a concatenation for the oversized recording. GunzipFile throws EGZipError built the same way. PrepareMeteorFile prefixes "The Meteor M-N2 file could not be converted: " to whatever the exception says. ElementSetFileSizeFault uses Format with an English literal. None of them goes through the resource table, so the on-the-fly localisation never sees them. A language switch changes the menus and forms but leaves these messages in English. The dialog boxes, the stderr line from LoadFailure and the run-report lines all carry them out unchanged.

The fix is to give each message a resource string and build it with FormatResStr, or resStr when it has no arguments. I'll use entries in the PassLoader, MeteorFormat, MN2unpacker, Level1bLoader, Registry, GZfiles and RunReport groups. Translating at the point of display would be the other option, but it can't work. Many of these messages are layered. The Meteor cause wraps the unpacker's text. The processed.lst message has an elsewhere and a nowhere form, plus a "nor in" form that wraps a first failure. The registry complaints are built from a kind ("a folder", "a named pipe", …) slotted into a sentence and then wrapped again by "kept aside" or "left alone". Matching finished English strings later would be brittle. Translating each piece where it is made composes correctly.

The resource mechanism takes %s only, so numbers have to become strings first. Sizes and counts go through std::to_string, and the %lld in the element-file message goes with them. The megabyte rounding stays exactly as it is; only the formatting changes. The kinds of settings file become their own strings so that each one translates as a phrase on its own. The Kepler loader has two audiences, and I want to keep them apart. What it tells the user about a cut set should be localised. What it records in Findings ("cut to 40 characters, not 69: the set is skipped") stays English, because that is diagnostic output.

The German side needs these entries in the translation data. I should check that every new identifier has a German text there, since otherwise the fallback to English would quietly defeat the change. That is probably in the locale resources, which still need a look. Callers that match on English fragments of these messages would also break, so I need to search for them.

The test goes into the language-switch suite under German. It gathers every dialog request made during an action. First it makes program/processed.lst a directory and loads a pass. That should give the "elsewhere" message, naming the user-data copy. Then it makes that copy a directory too, which should give the "nowhere" form with its "auch nicht in" part. Next it marks the loaded pass as dated by file date and unlocated, and reads LoadWarnings. After that it creates a .mn2 one byte over MostMeteorRecordingBytes and loads it, then reads Pass.LoadFailure, because that is what an unattended run prints. The Kepler archive gets both lines cut to 40 characters. GetElements must then fail with the German notice while Findings keep the English one. Last, the settings store file is made a directory and a key is opened for writing.

Each captured text should hold the expected German phrase, with the real paths and sizes filled in. None of them should hold English fragments such as "Could not", "written nowhere", "The pass", "could not be converted" or "settings". That last check is what catches a message that was missed and never moved into the table.